Saving a translation list warns about "error lines" on every tab, because any line whose translation starts with "ERROR " is counted as an engine error. Only some engines (Argos) write their error text into a line. On another engine's tab, such as Azure, a real translation that begins with "ERROR " should save without a warning.

Right now `saveList` walks the page's pairs and counts every `to` that passes `holdsEngineError`, a helper in the anonymous namespace. It checks only for the fixed prefix "ERROR ", whatever engine the tab belongs to. So a valid translation that begins with that word on an Azure tab raises the warning. The knowledge of whether an engine writes errors into lines, and with what prefix, belongs with the engine. I want to ask the engine for it rather than hardcode it here. `createEngine(engine)` gives me a `TranslationEngine`, and its `runStyle().errorTextPrefix` can carry the prefix. It stays empty for engines whose failures end the run instead.

I'll drop the anonymous-namespace helper and include the engine factory header. If `createEngine` returns null or the prefix is empty, no line counts as an error. That avoids matching every line, since `startsWith` with an empty string is always true. Argos's existing "ERROR Traceback" save test should keep passing, which probably needs a look at how Argos sets the prefix. The new test translates on an Azure window, sets a line to a Spanish "ERROR 404 …" text, and saves. It must pin down that no message appears and that the file contains the text.